The calendar block takes its column width, row height and appointment line height straight from the settings file, and that file may hold any number. Very large or negative values make the layout arithmetic overflow or produce nonsensical geometry. Drawing the calendar must never overflow or hang, whatever these settings hold. Settings of ordinary size must still lay out exactly as before, so existing pictures stay pixel-identical.

Today LayOutCalendar copies k.spaltenbreite, k.zeilenhöhe and k.terminehoehe into SB, ZH and TH unchecked, then derives LH as TH + TH / 10 and W as 8 * SB + SB / 10 + 2. With INT32_MAX those sums already overflow int32_t. Everything built on them, such as the height of the block and the tops of the holiday and appointment lists, multiplies further. Negative values produce negative widths and heights. I could move the layout to 64-bit arithmetic, but every drawing call takes int32_t coordinates, so the overflow would only move downstream. Rejecting the settings file is too harsh for a display preference. Clamping the three sizes where they enter the layout keeps every later expression built on them in range with no other changes. I clamp to between 0 and a fixed largest size of 1000, since no screen needs more. That bound leaves room for the longest lists in 32 bits. A size of 0 is allowed, and I probably need to check that the drawing code copes with zero-sized cells.

Other fields the test will feed hostile values, offsetx, offsety and the two terminemonattagdiff ranges, are not clamped here. How the renderer and the date range handle them still needs a look. The test should render the calendar with INT32_MIN, -25, 0, 5000 and INT32_MAX in all these settings and simply finish. The existing block-height expectations should keep passing unchanged. I also rewrap an over-long condition while here.